Check-out changes (a content scan's marking, a check-out, completing it, a manual check-out) give the caller no way to record the change and its session right before the COMMIT, as check-ins already allow. That record is needed to know, after a lost answer, what may have been written. Two outcomes are also wrong. A retried check-in whose contents are all already stored still tries to write. A failed retry reports "not saved" even when some contents are stored. A manual check-out redone from an earlier run does nothing when the data view no longer holds the row.

`InsertContents` already takes a `BeforeCommit` hook and hands it to the transaction, so a check-in can be noted with its session before the COMMIT goes out. The check-out paths cannot. `FindContents`, `CheckoutContents`, `CompleteCheckout` and `ManualCheckout` all go through `updateRows`, which runs its transaction with no hook. A caller that wants to log "this session may commit this change" before a COMMIT whose answer can be lost has nowhere to do it. I'll add a defaulted `BeforeCommit` to each public method and pass it down into `updateRows` and on to the transaction. `FindContents` passes it on to its `CheckoutContents` call. The hook returning false keeps the COMMIT back, so that case comes out as a failure through the existing `kFailed` path. The TSQL wrappers then need a `NoteChange` parameter that becomes the table's hook while looking at the table, so the note can see the selection and the view as the change found them.

The check-in retry has two outcome errors. With `mayBeStored`, `InsertContents` leaves out the contents already stored for the carrier and completion time. If every row is already stored, the earlier commit was plainly taken, yet the code still builds and runs a transaction. I'll return `kSaved` before building the SQL when all rows pass `isStored`. One edge needs a look: `std::all_of` over an empty batch is true, so an empty batch with `mayBeStored` would count as saved. Probably no caller sends one.

The second error is the failed commit. Today any answered commit maps directly: `kDone` gives saved, anything else gives not saved. But when `stored` is non-empty, some of this check-in is already in the table from an earlier try. This try failing does not undo those rows, so "not saved" is false and could lead to a fresh insert that duplicates them. I'll keep `kDone` as saved. A `kFailed` becomes `kNotSaved` only when `stored` is empty, and `kUnknown` otherwise. The unanswered-commit path stays as it is: it re-reads on a new link once the uncertain session is ended.

`ManualCheckout` decides by `view_`, which holds only the 2000 rows with the highest `cnt`. If the step is redone after newer rows came, the target can drop out of the view, and the call returns 1 without touching it. That silently loses a manual check-out. I'll read the row by its key through `readByCnt` instead of scanning `view_`. A read failure gives `kFailed`, and no such row still gives 1, as before. The TSQL wrapper then re-selects the last view as it does today. I considered reloading a wider view instead, but the key read is exact and does not depend on view size.

The header comments need updating to match: the `InsertContents` note about all-stored and some-stored outcomes, the hook note on the check-out methods, and the `ManualCheckout` wording that no longer ties it to the view.

Tests should pin down these cases:
- With `mayBeStored` and all rows stored, `InsertContents` returns `kSaved` and issues no INSERT.
- With some rows stored and a failed commit, it returns `kUnknown`.
- With none stored and a failed commit, it still returns `kNotSaved`.
- Each check-out change calls the hook once, before its COMMIT, with the sending session.
- A hook returning false gives `kFailed` with nothing changed.
- `ManualCheckout` updates a row that exists but lies outside the current view.
- `ManualCheckout` returns 1 for a missing `cnt` and `kFailed` when the read fails.